The shape engines (Mosaic, Emergence, colour blobs) still drive their progress by calling the render host directly: their own pump, refresh, stop and final "100 of 100" reports. The shared engine-progress helper cannot yet give a plain full report at the end, and its closing report always fires. It should cover these cases so each engine's progress runs through one place and keeps its current on-screen behaviour.

Right now EngineProgress::step calls host_.pump(), host_.refreshResult() and host_.stopRequested() itself, while the engines I am moving over call those same host methods between beats. I want step to go through the helper's own pumpEvents(), refresh() and stopped(), so a beat and an engine's direct call behave the same way. end() also always sends showProgress(101, 100, passes_, passes_). Mosaic closes with a plain 100-of-100 report for its own pass instead. So I am adding a complete(When) that reports 100 of 100 with pass_ and passes_, and giving end a When condition too. end still sets ended_ even when the condition fails, so the helper always knows it has finished.

The header needs both declarations, with a default condition that always holds, because Mosaic calls complete() with no argument. Probably the existing end() callers also rely on a default. Tests should check that complete reports 100/100 with the current pass and not passes_. They should check that end with a condition that fails reports nothing but still marks the progress ended. They should also check that a Stop beat still makes step return false once a stop is requested.